A TCP call's timeout should cover the whole call, measured from when it starts. Today, time spent opening a connection seems not to count. If the server's queue of pending connections is full and the first handshake is lost, the client can spend a long stretch connecting and then still wait a full timeout for the reply. A call configured for 1500 ms can then take far longer before it reports a timeout. Callers rely on that timeout to bound how long a clerk waits. I want a call to give up with a timeout close to its deadline, however long connecting took.

As far as I can tell, a call works out how long to wait for the reply from the configured timeout only after it has a connection. When it must open a fresh connection, for example because the one it held was closed by the server, the time spent in connect is not deducted. Normally connecting is instant on loopback, so the time it takes does not show. But when the listen queue is full, the kernel probably drops the first handshake and retries it later. That delay then comes on top of a full reply wait.

The fix I want is a single deadline fixed when the call starts. Connecting and waiting for the reply each get only what remains of it. I could give connect its own separate limit, but the caller configured one timeout and expects it to bound the call, so two budgets would still overrun. I need to handle the case where connect uses up the budget: the remaining wait must be zero, not negative, and a timeout must follow at once rather than a blocking wait. The reconnect path for a connection the server has closed has to share that deadline too. I still need to check where the call computes its poll timeouts.

The test builds a listener with a backlog of 1. It binds a client with a 1500 ms timeout, and has the server accept and close the client's connection so the next call must reconnect. Two filler connections fill the queue. A server thread waits 200 ms, accepts the fillers, then accepts the client and reads the request but never answers. The call must return ZPE_TIMEOUT within the deadline (at least 1400 ms), not a second deadline on top (under 2100 ms). The lower bound also guards against cutting the deadline short.